The plan store saves its file with its own copy of the app's "make the private folder, write atomically, keep the file owner-only" steps. It should save through the same shared path as the other app data files, so the two cannot drift apart.

Today TessaryStore::write does nothing when bytes is empty. Otherwise it tries makePrivateFolder on folder_ and swallows any failure, then calls writeFileAtomically and returns quietly if that throws. At the end it runs ::chmod to 0600. Its comment already says the temporary copy is made 0600 and renamed over the old file, so the closing chmod probably repeats what the atomic write already does. AppFiles::write has the same folder-then-atomic-write sequence. I want one implementation of it, not two.

So I give AppFiles a noexcept method that takes raw bytes and a path, makes the private folder, writes atomically, and reports whether the write worked. AppFiles::write calls it with the JSON bytes, and the store calls it as AppFiles(folder_) and ignores the result, staying silent as before. That removes the AtomicFile and sys/stat includes here. A test should check that an older, wider file comes back 0600, that an empty optional leaves the old file alone, and that a missing folder gets created.